When a world has no viewpoint, the browser looks along -z so that the whole scene fits. A flat scene lying edge-on to that direction, such as a wall in the y-z plane or a floor, shows as a thin line or nothing. Such scenes should be seen face on.

Today `viewWholeScene` sets the camera orientation to identity and calls `viewAll`, whatever the geometry is. A scene with almost no extent in x or y but real depth in z is then seen exactly along its edge. I want to measure the scene first with `SoGetBoundingBoxAction` on `getSceneGraph()`, using the viewport region. I call an axis thin when its size is at most 1e-3 of the largest size. If z has depth and x is thin, I turn the camera a quarter turn about y so it looks along -x. If z has depth and y is thin, I turn it a quarter turn about x so it looks down on the floor. Anything else, including an empty bounding box, a missing scene graph, or a scene already thin in z, keeps identity, which looks along -z as before.

I check x before y, so a thin rod along z gets the x-facing view. I considered skipping `viewAll` and placing the camera by hand, but rotating and then calling `viewAll` keeps the fit logic in one place. The function now needs `<algorithm>` for `std::max`, and it returns early when there is no camera. The test adds a row "a wall, no viewpoint" for `wall.wrl`, which still needs to exist in the test data. The row expects 1 in the count column and red (`kRed`) visible, which pins down that the wall is seen face on rather than vanishing.